Two TargetFolder tests each spell out the same walk over a native folder by hand. The walk lists every file and folder below it, relative and with "/" between folders, and sorts the names so they can be compared against an expected list. It appears once for the whole drive and once for the target folder. The duplication makes the assertions hard to read and invites the two copies to drift apart. I want each test to state plainly which tree it expects, and the listing rule to be written once for the file. This fits the wider tidying of test helpers going on elsewhere.

Right now RefusesPathsThatLeaveTheFolder and ExistingNamesAreFoundWithoutRegardToCase each build a vector by hand. Each runs a recursive_directory_iterator over a native folder and pushes fs::relative(entry, root).generic_string() for every entry. Each then sorts the vector and compares it with EXPECT_EQ. The only differences are the root (state.Native("drive_c") in one, state.Native("drive_c/target") in the other) and the local name (drive in one, names in the other). About five lines of loop and sort sit between each test's action and its expectation, which hides what is being checked.

I'll put a small free function near the top of the file, beside WriteFile. It takes the native folder as a string and returns the sorted relative names. Each test then collapses to a single EXPECT_EQ against its literal list. A free function fits better than a fixture method. The tests use a local TempState, and the helper needs nothing from it except the path, so passing the native path keeps it independent. I keep generic_string so the separator is "/" on every platform, and I keep sorting so iterator order never matters. Folders appear as entries of their own, like "target" and "target/b", exactly as before. Hidden files such as "target/.keep" still show up, because the iterator does not skip dot-files. The helper goes after the using-declarations, so fs and the std names resolve as the existing code already relies on. The includes for algorithm, vector and filesystem are presumably already present because the inline loops used them, but I'll check.

This is a pure refactor, so the expected lists stay byte-for-byte the same. The tests should keep pinning down two things. A ".." detour leaves only target/b/c.txt and nothing above target. A differently-cased write reuses the New/Case.txt entry instead of creating a second one. The ReadText check that the content is "2" stays in place after the tree comparison.